The tab widget reaches into the main window's chrome: it writes the status label, progress bar, address box and home page directly. The main window also pokes at the tab's navigation page internals. Settings are read and written as raw strings, with each caller deciding what counts as "on". The tab and the window should stop depending on each other's internals. Settings should be read and interpreted the same way everywhere.

Today Form1 holds a pointer to the frame and sets the frame's widgets itself, such as lblSta, lblPro and cboAddress, and it sets CurrentHomePage in Load. In the other direction, the frame's ToggleNavigationPage flips t->picNav visibility and hides picAddNav by hand, and the back-menu case does the same dance. Setting checks are inconsistent. MinPass uses config::oneOrUnreadable, StBar uses numberOrZero == 0, and Mouse compares against "1". The bar and zoom callers also stringify values for WriteSetting. I'm turning the tab into a self-contained widget that emits signals: StatusTextChanged, ProgressChanged, AddressChanged, PageLoaded and the rest. mdiBrowser::connectTab decides what reaches the chrome, and only the active tab's status and progress show. The tab gets ToggleNavigationPage and GoBack so the frame no longer touches picNav.

For settings, every read and write goes through one typed helper: Write for Zoom, StBar and PrBar, IsOn for MinPass and the bar flags, and Text for SHKey and HomePage. The risk is semantics. Replacing oneOrUnreadable and numberOrZero with a single IsOn could change how missing or malformed values behave, and I still need to check what IsOn does for each key. The bars, for example, previously hid only when the parsed value was zero. Tests should pin IsOn/Write round-trips per key, with absent values included. They should also check that toggling the nav page from the frame still hides picAddNav, and that minimising with MinPass on locks every tab.